When an .xlsx workbook is imported, the rows it cannot take (rejected or duplicate) are written back only as .xls workbooks. A .xls sheet holds rows 4 to 65,536, so a large .xlsx import splits its failed rows across many workbooks, in a format that differs from the one the user gave. Failed rows from an .xlsx import should come back as .xlsx, in a sheet that holds far more rows. They should still spill into numbered files beside the first one when that sheet fills, without overwriting earlier files.

Right now FailedRowsWorkbook always builds a quillon::Spreadsheet from the template and saves it as .xls. It caps each workbook at kRowsPerWorkbook (65,533), and NextFreeName hard-codes ".xls" for the follow-on files. Whether a workbook has started is inferred from `sheet_` having a value. I want the class to take a quillon::WorkbookFormat, defaulting to Xls so that existing callers keep working. The caller works out the format from the file's bytes, not its name, and hands it a path that already carries the matching extension.

An .xlsx writer produces the file in one pass and cannot patch cells later. So for Xlsx I keep the rows myself in xlsxCells_ as GB18030 strings, eleven per row (the kColumns fields plus the reason). Each save then writes them all again through a new SaveXlsx, which matches how the .xls path already rewrites its whole sheet on every save. Because `sheet_` stays empty in this mode, I need a separate `started_` flag for StartNextWorkbook, Add and Save. A RowsPerWorkbook helper picks quillon::xlsx::kMaxRecordRows or kRowsPerWorkbook. Cell text is cut to the xlsx cell limit instead of the xls one. NextFreeName must reuse the file's own extension.

Tests should check several things. An .xlsx import writes .xlsx failed-row files whose rows and reasons match. When kMaxRecordRows is passed, the next file is named name_2.xlsx. The first row is still written at once, so a folder that cannot be written to is found early. The .xls behaviour, including its 65,533-row split, should stay the same.